The backup test fixture has no way for a test to read what has been written to the emulator's log file so far. Tests need that text so they can check that backup operations report the expected messages, not just that the bytes come out right.

The fixture already offers helpers such as Pattern, BufferBytes and FolderEntries for inspecting buffers and folders, and it resolves files through DataFilePath. Nothing yet exposes the log file itself. Tests that want to assert on logged warnings would each have to open the file and slurp it by hand. So I'll add a small helper next to the others. It opens DataFilePath("PALIMARLOG.TXT"), streams the whole buffer into a stringstream and returns the text. I'll declare it in the fixture header with a short comment.

If the file doesn't exist yet, the ifstream fails to open and the result should come back empty rather than throwing. Reading the whole file is deliberate, since tests will search for substrings. The helper probably needs core/log.h so that log output is reachable from the fixture. A test should pin down that a logged message shows up in the returned string.